The frame and refresh benchmarks compare their timings against only two floors: a plain fill of the surface and a plain copy of the frame. The production paths now write the frame, and the converted window rows, with stores that bypass the cache, so a plain fill or copy is no longer the fastest possible way to produce that memory. The ratios therefore flatter the code. We want each benchmark to also report its time against a streaming fill and a streaming copy, including a CPU-time ratio for the refresh. We also want the header to explain what the refresh's own time includes at large sizes.

Today `frame` times the frame (clear, raycast, rate text) and then a plain fill of the same surface in each iteration. It reports `x_fill` as the frame's time over the fill's. `refresh` does the same with a plain copy of the drawing surface and reports `x_copy`, plus `cpu_x_copy`, which compares the process CPU time from `processCpuSeconds` against the copy's wall time. The floors are meant to show how far the work is from the cost of simply writing that many bytes. That only holds if the floor is the cheapest way to write them. The view drawer now streams whole rows with `_mm_stream_si128` when the rows are aligned, and the SDL pixel conversion streams the window rows too. An ordinary fill reads each line into the cache before writing it, so it is a slower floor than the code it is measured against. Beside it there should be a second, honest floor.

The plan is to add a streaming floor next to each plain one, not replace it. The plain fill and copy remain meaningful for builds or targets where the drawer falls back to `writeRow`. Keeping both ratios also shows how much of the gap is just cache traffic. I run the streaming floor in the same iteration, right after the plain one, with its own timestamps, so all three timings see the same machine state. `SetIterationTime` still covers only the work itself, so the reported iteration time does not change.

For the floors I write two small helpers, `streamWords` and `streamCopy`, rather than reaching into the drawer's or the pixel code's private routines. Those are tied to strip groups and colour conversion, and a floor should be the bare operation. Both helpers handle an unaligned start by writing single words until the destination reaches a 16-byte boundary. They then issue 16-byte streaming stores, and finish any tail word by word. The copy uses unaligned loads for the source. Its comment says the target is aligned the same way as the source, which holds for the copy buffer and the drawing surface of equal size, though I should check how both are allocated. Each helper ends with `_mm_sfence`, so the stores are complete before the timestamp is taken. The pixel count comes from a shared `pixelsOf` helper, built from width times height as `size_t`, which avoids an int overflow on large sizes.

The fill colour keeps incrementing between the plain and the streaming fill. That way the compiler cannot treat the second fill as a repeat of the first, and `DoNotOptimize` plus `ClobberMemory` follow each floor as they already follow the plain one. I include `<emmintrin.h>` unconditionally. The benchmark probably only builds on x86-64, where SSE2 is guaranteed, but that assumption is worth a look, since the production files guard with `__SSE2__`.

The new counters are `x_fill_nt`, `x_copy_nt` and `cpu_x_copy_nt`. The header comment has to name them and drop the old claim that the OpenGL driver's threads are counted. It should say only that every thread of the process is counted. It also notes that the refresh's own time includes waiting for the X server to finish the frame before last, because back-to-back refreshes hit that at large sizes and inflate `x_copy`.

To check the change, the new counters should appear and be positive. Each `_nt` ratio should be at least its plain counterpart whenever streaming really is faster, and the existing counters should keep their meaning.